The form tags window has two problems. When the data directory path is too long for its label, Windows shortens it in the middle, and there is then no way to read the full path. It should appear as a tip when the pointer rests on the label. Also, when the user drags the form tags window, the department (change order) window and the tag preview window stay where they are. They should move by the same amount, so the set of windows stays together as one unit.

Right now the form tags dialog creates its data directory label with SS_NOPREFIX and SS_PATHELLIPSIS, so a long path gets an ellipsis and the rest of it is lost. I want a tool tip carrying the full text. A static control sends no mouse notifications unless it has SS_NOTIFY, so I add that style and register the label with a tooltip control through the shared dialog base. The makefile dialog shows the same label, so it gets the same treatment. I convert the caption to a wide string once and pass it to both the label and the tip.

For the companion windows, the form dialog has no idea where the preview or change order windows are. So in OnMessage I handle WM_WINDOWPOSCHANGED. I read the window rectangle, compare its top-left corner with the last known corner, and report the difference through the windows interface with a new FormMoved(dx, dy). The app owns those windows and shifts each visible one with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so neither focus nor stacking order changes. I return false so default handling still runs.

The edge cases:
- No delta is known on the first position message, so I only act once a previous position has been stored.
- Minimizing moves the window far off screen, and restoring moves it back. Neither should drag the companions along, so I skip iconic states and do not trust a position recorded while iconic.
- Hidden windows are skipped, and so are windows not created yet.

A test should check that dragging moves visible companions by the exact delta, and that minimize and restore leave them in place.